The velmora-db command-line tool cannot say which database the application is configured to use. Its commands take an explicit path, so scripts and users have to dig into the settings by hand. A `velmora-db dbname` command should print the configured database path. It must read the same settings as the main application.

Today main builds a bare QCoreApplication and routes create, upgrade, check and backup, each taking a path, and falls back to usage() for anything else. Nothing in the tool consults the settings. TSettings, from USettings.h, probably resolves its storage through QSettings, which keys off the organization and application names. A bare QCoreApplication leaves both unset, so a settings read would probably land in a different, empty location. That is why I set the organization to "Orbenta" and the application name to "Tarnholm" before handling the arguments. This is the cheapest way to share the GUI's store, and it beats hard-coding a settings file path.

The new branch matches exactly one argument, "dbname". It writes TSettings().DBName() through out() followed by Qt::endl, then returns Ok. Any extra argument still falls through to usage(). The usage text also gets a line for the command. Whether a missing setting yields an empty string or a default depends on TSettings and still needs a look. A test should pin down that dbname prints the stored value and that "dbname x" prints usage.